When a palette PNG with partly transparent palette entries is read and then saved again as a palette image, the partial alpha is lost. A palette can mark only one entry as transparent, so mask values between fully transparent and opaque get flattened. Saving should keep all of the image's alpha, even when that means the file is no longer palette-based.

Today WritePNGStream chooses the output kind from the source pixel format. An image whose format selects the palette path stays Kind::Palette even when it is transparent. The Rgba kind is reached only from the else-branch, when the image is not palette-based. The palette writer can express a single transparent entry. So a mask that holds intermediate values, which is what a palette file with partly transparent entries produces on read, cannot survive the write. My fix is to check the mask after the kind is chosen. If the kind is Palette, the image is transparent and some mask value is neither 0 nor 255, I switch to Rgba. The existing conversion to ie24RGB then handles the pixel data.

I prefer this to building a full alpha table for the palette, which the current single-entry design doesn't support. A 1-bit mask can't hold partial values, so I return false early for it and skip the per-pixel scan. The check uses MaskValue. Grey1 images are left alone. A test should round-trip a palette image with a partial-alpha mask and check that the alpha values survive. It should also check that a palette image whose mask is only 0 and 255 still writes as a palette.